Removing marked surfels from a collection is slower than it should be. The compaction walks the input surfel by surfel, moving all eight attributes of each surfel, and it counts the removal marks with a plain scalar count. On large collections with packed attribute storage this leaves much of the CPU's throughput unused. We want removal to run faster on machines with wide vector units while giving exactly the same survivors, in the same order, including when marks of 2 are present or the marks end early. There must also be a way to switch the fast path off, so both paths can be checked to agree.

Today RemoveMarkedSurfels counts the marks equal to 1 with std::count and then calls CompactAll. That dispatcher checks whether every source and destination stride equals its element size (12, 2, 3, 4, 1 and 4 bytes for position, normal, colour, quality, flags and value). It then calls a templated walk specialised on bPacked. The walk reads the marks eight at a time as a uint64_t, keeps a read index i and a write index j, and copies runs of at least c_nLongRun with a block copy. Everything is scalar. The packed case is the common one and the one where the element layout is fixed, so that is where vector shuffles pay off.

I am putting the vector work in its own translation unit, with a header in filters/CompactionKernels.h. That keeps the AVX2 intrinsics, the target attributes and the CPU check out of this file, and lets tests include the header to toggle the kernels. The CompactionPlan struct has to move into that header, because the kernels need the same pointers and strides. The element size table moves there too, as c_anCompactionElementSize, and it replaces the two local c_anSize copies here. I will not rewrite the scalar walk. The kernels handle a leading part of the input in groups of eight, using shuffle tables indexed by the kept mask, and report how far they got. The existing walk then continues from that point. So the walk gets a CompactionProgress argument and starts j at from.nOutput and i at from.nInput, instead of zero. This handles tails, long runs and stopping at nKept without duplicating any of that in the vector code.

The unpacked path stays purely scalar and gets an empty progress, {}. Only the packed path calls CompactLeadingGroups. The kernels must stop cleanly where the walk can take over. They must not write past nKept output slots, and they must not read marks beyond nEnd. When the kernels are disabled, or the CPU lacks AVX2, CompactLeadingGroups should probably just return zero progress. The CPU check is done once, as a plain builtin test rather than an ifunc, so it still works under sanitizers.

The counting moves to CountRemovalMarks, which has an AVX2 body. It counts bytes equal to exactly 1 and must keep doing so, not count nonzero bytes. A mark of 2 means the surfel is skipped, not counted as removed. The vector counter accumulates into byte lanes, so it sums them at most every 255 blocks to avoid overflow. The rest of RemoveMarkedSurfels is unchanged: the early return on empty marks or zero removals, and the exception when more surfels are marked than exist.

Edge cases to respect: kept masks come from marks equal to 0, so both 1 and 2 are removed from the group. Marks can be shorter than the collection, so nEnd is less than the surfel count and some output slots get no kept input. Those slots must end up as defaults. The source quality is either float or packed into the flag byte, depending on bSrcFloatQuality. I need to check that the kernel handles both, or that it leaves the non-float case to the walk.

The test should run the same marks through both paths, using SetCompactionVectorsEnabled(true) and then (false), and compare each result against survivors picked one by one, padded with defaults. Run lengths should be 1 to 40 so they cross every phase of the groups of eight, with some 250 to 349 long to trigger the long-run copy. About one removal mark in fifty should be a 2, and the marks should stop 37 surfels short of the end. The test must restore the vectors to enabled afterwards, since the switch is global.